When the reported OS name is a Windows release the platform table does not list, such as "Windows 11", the port layer gets bare defaults: no driver library and no default port name. Such names should still get the Windows driver and COM-style port naming, with only the basic capabilities turned on.

Right now `PlatformFeatures::forOsName` walks a chain of branches for the OS names it knows. Any name that matches none of them lands in the final `else`, which returns `f` untouched. That skips the shared tail where `windowsPortNames`, `defaultPortName` and the Windows-specific setup are applied. So a newer Windows name ends up looking exactly like "Plan 9". I could add each new release to the columns, but that breaks again with every release. It is better to narrow the final branch to names that are not Windows (`!isWindows(osName)`). Then an unlisted Windows name falls through to the tail, which already keys on `isWindows`.

Such a name matches no column, so its capability flags should stay at their initial values, with only sendBreak on. Non-Windows unknown names must keep the bare result. The test should pin this down for "Windows 11": the library is "tlkWin", the default port is "COM1", `windowsPortNames` is true, every flag except sendBreak is off, and `maxBitRate` is 115200. It should also check that "Plan 9" still has no library.